Two script-budget tests, ASpawnedStartThatReturnedNeverRunsAgain and EngineWorkIsNotChargedToTheScript, depend on real elapsed time: blocking calls that should exceed a call or frame budget. Under the fixture's default timing they probably do not measure what they claim. They should run against actual wall-clock time.

Both tests rest on time passing. ASpawnedStartThatReturnedNeverRunsAgain has its Start call TestBlock for 3 * kCallSeconds. EngineWorkIsNotChargedToTheScript sets host.limits.frameSeconds to 2 * kCallSeconds and waits 3 * kCallSeconds. Those figures mean something only if the budget clock sees the real wait. I infer that the fixture by default uses a clock that does not follow wall time, or does not count it the same way. If so, the blocking calls might never trip the limits, and the tests would pass or fail for the wrong reason.

I prefer opting each test into real-time counting at its start over changing the fixture default. Most tests in ScriptBudgetTest probably gain from deterministic timing, and only these two need the wall clock. A test should pin down that the blocking Start in the first case really overruns the call budget yet is never started again, and that in the second only the script's own plain C call, not engine work, is charged and stops it. I still need to check whether the helper already exists on the fixture or has to be added.